An INI file with more lines than the line table holds (10,000 or more) is read only partly. If anything in it then changes, closing the file still writes it back. The tail the table never held can stop matching what the table changed, which can damage the file. Such a file should never be written back. Closing it should report failure and log a clear error, and the file on disk should stay byte for byte as it was.

Today CloseIni writes any modified file that has lines. For a file past kMaxIniLines, the table holds only the first part and the rest sits in `file.overflow`. The current test accepts this. It expects the file rewritten with k5 changed and logs "has more than 9999 lines" and "further keys are not written". A write-back of that kind puts an edited head next to a tail it never checked, and the log even admits keys are dropped. One could try to merge edits into the tail, but the table cannot vouch for lines it never held. The simpler and more honest rule is that a file is written only when it was read whole. So in CloseIni, when the file is modified and `overflow` is not empty, I log an error ending "was not read whole: not written, so that none of it is lost" and return false without writing.

The test changes to match. It keeps the 10500-line file, still expects `count()` to equal kMaxIniLines, and still makes both IniStr calls: one edits k5 and one targets k10400 in the tail. Then it expects `CloseIni` to return false, the contents to equal the original text exactly, and the new message in the errors. Nothing here says what unmodified oversized files do on close. The project loader separately refuses oversized projects, so a save never goes over them.